The cross reference treats every address as a single word, a double word or a bit. A block transfer, though, reads or writes a whole run of words starting at its source and destination addresses. So the list reports those ends as one word, and it misses overlaps with other points that fall inside the block. Each end of a transfer should appear with its real extent in words. It should overlap whatever it actually covers, and the printed and JSON output should give its size as a number of words.

Today AddPoints merges uses by the pair of cell text and address kind, and hands addressSpan only the kind. addressSpan makes the span 32 bits for kAddrDWord and 16 bits for anything else. A transfer record's ends come out of addressUses with the kind of the block reference alone, so the data size stored in the record never reaches the span. Overlap detection is built on these spans, so it undercounts.

I am giving AddressUse and PointEntry a words count that defaults to 1. addressUses fills it for Transfer records at any offset other than kStart, using the record's data size and clamping it to at least 1. The word count then becomes part of the key in byText. A ten-word block at D100 has to stay a separate point from a plain word use of D100. Otherwise the first use seen would decide the extent for both. pointKey also takes words, so the sort stays deterministic between such points. addressSpan gets a words parameter that defaults to 1, so other callers keep their behaviour. Double words still cover 2 words. Other kinds cover the larger of words and 1, times 16 bits. kindName in the command-line output changes to take the whole entry and prints "N words" when the count is above 1.

A test should check several things. A transfer end's span covers the data size in words. A word inside that block shows up in its overlaps. A size of zero still covers one word. A plain use of the same address appears as its own point.